Pasting cells reads the copy file that any running copy of the program leaves in its folder. Today a copy file that is too large is measured against the image-file size limit. It fails with a message about IC-R2 image files that the user never sees. The paste then goes ahead silently with whatever was in the buffer before. A paste should instead tell the user plainly that the copy file is too large and that nothing was pasted. It should also never take in more rows than the grid can hold.

LoadCopyBuffer calls ReadFileBytes on CopyFilePath() with the default limit, which is the image-file limit. When the read fails for any reason, the code falls through and keeps the old CopyBuffer. CellPaste ignores what LoadCopyBuffer returns and pastes CopyBuffer.size() - 1 rows. So an oversized tmp.dat quietly pastes stale data, and the error text inside the result talks about IC-R2 images. ParseCopyFile is also given only the column count, so a large but valid file can become any number of records, although no paste reaches past the grid's rows.

I'll give the copy file its own limit. It uses the text-file size, because a genuine copy of all rows is tens of kilobytes, and a kind string naming "the file of copied cells" so the refusal message describes what it actually is. ReadFileBytes now flags a size refusal separately. Only that case stops the paste, with a MsgBox that adds "Nothing has been pasted." and a return of 0. A missing or unreadable file keeps the existing behaviour of leaving the buffer alone, since another copy of the program may simply not have written one. To make the refusal stick, CellPaste has to pass LoadCopyBuffer's return straight to PasteBuffer instead of recomputing from the buffer size. That means I still need to confirm the normal return path gives the same count as before, probably CopyBuffer.size() - 1, and that PasteBuffer(0) changes no cells.

ParseCopyFile gains a row cap of MSFlexGrid1->Rows() - 1, so its declaration, definition and callers need updating. Tests should pin down three things: a copy file past the limit leaves the grid unchanged and produces the message naming the file, its size and the limit; a file with more rows than the grid yields at most Rows() - 1 records; and a missing file still pastes the current buffer.